When undo or redo takes back a run of whole-page exchanges, each record rewritten in place has its earlier bytes read from the Journal File a second time just to keep the pre-image. The command already read those same bytes when it collected the run. The wanted outcome is that rewriting such records reuses the bytes already in hand, with no extra read per unit. Rollback and recovery must stay exactly as correct as before, including after power loss during replay.

Today holdInPlaceWrite walks the write unit by unit. For a unit that is neither held nor kept, it calls readUnitsAround and then takes keptBytes, so every first write below the committed length pays a read. A caller that has just read those records, as the run collection in undo/redo does, throws that knowledge away. I want an optional seen pointer that defaults to null, so other callers stay unchanged. It holds the bytes of [pos, pos + n) as the command currently sees them. A unit uses seen only if keptBytes finds nothing, seen is given, and the whole unit lies inside the write: u.start >= the original pos, and u.start + u.size <= pos + n. Since pos advances and n shrinks together, pos + n stays the end of the whole write. I need to save the starting pos, because seen is indexed from it. A unit that only partly overlaps still reads.

writeBytes has to pass seen through. A rewriteRecords helper then writes consecutive records, handing each one its own slice of seen. The test should cut the opening's replay at each transfer and check that the files come back to the last commit every time.